The command-line paste (and the web paste) has two problems. It reads only the first part of the input file, up to a byte cap, so a larger file is quietly cut short. And when run without saving, it still uses up voucher numbers from the book's counter. A paste that only shows vouchers should leave the numbering untouched. A file should be either read in full or refused, never half-read.

Today Paste opens the file and calls file.read(kClipHtmlMaxBytes). Whatever lies past that cap is dropped without any warning, and the truncated bytes become both the text and the HTML of the TMemoryClipHTML. That can parse into fewer vouchers, or into broken ones. WebPaste has the same read. I want one shared helper that both commands call, passing the file and its name. It should either return the whole file or throw a CliUserError that names the file. Placing it in a shared cli header stops the two commands from drifting apart.

The second problem is TIniDenNo. Whether or not `save` is set, it draws numbers the way a real paste does, so a plain preview consumes them. I'll add a preview mode, set from !save. In that mode the counter is read once at the first draw and never written back, and later draws count on in memory. Tests should cover two things: a preview leaves the stored counter unchanged while still numbering its vouchers in sequence, and a file over the old cap is either read whole or refused, never cut.